The message window never shows a speaker's face picture, even when a script sets one. The face needs to appear inside the window, drawn between the text and the window's top layer. It should shake along with the scene while the window and its face frame stay still.

Today DrawMessageWindowLayer draws the window graph, then the message glyphs, then the top graph, then the name plate. Nothing draws a face. The character unit is new, and it now holds the face state (gFace.shown) and a DrawFace routine, so the window layer has to call it. I put the face after the glyphs and before gWindowTopGraph, so the top layer still covers it. The frame is drawn right after the face, only when framed, so it sits over the face picture.

The offset is the main choice. The window itself is drawn at wx, wy with no quake term, but the face should move with the scene. So I pass gScreenOffsetX/Y plus gQuake.qx/qy to DrawFace, and the frame stays at wx, wy. I also need to include the Characters and Makescr headers. DrawFace uses whatever blend mode is current, which is textOpacity here. That probably deserves a look.

Tests should pin down four things:
- no face is drawn when shown is 0;
- the face moves by the quake offset during a shake;
- the frame stays at the window position;
- the frame is skipped when the window is unframed.